The scripted partner and document choosers used by the sale form tests can only be reached through the sale-specific support header. Other document forms need the same test doubles, and they should not have to pull in sale dialogs to get them. Tests also need to check which partner tab each partner choice asked for and which partner was preselected. At present the scripted partner chooser discards both.

Today the sale test support header defines ScriptedPartners and ScriptedDocuments next to the sale-only doubles for the line dialog, the free-text dialog and printing. Because of this it includes PartnerChooser.h and DocumentChooser.h directly. ScriptedPartners hands out queued ids and returns nullopt once the queue is empty, which stands for a cancel. It ignores its PartnerTab and int arguments. ScriptedDocuments already records the kind and partner id it was asked for. Tests for other document forms that need these choosers would have to include the sale header, or copy the classes.

I'll move both classes into a shared support/ScriptedChoosers.h that holds only the two chooser includes plus <deque> and <vector>. The sale header will include that file in place of the chooser headers, so existing sale tests keep compiling unchanged. While moving ScriptedPartners I'll have it record the tab and the preselected id in vectors, the same way ScriptedDocuments records its inputs. It must record before checking the queue, so a cancelled call is still captured. The queue behaviour itself stays the same. Tests should check that an empty queue yields nullopt, and that tabs and preselected get one entry per call even when the call cancels. I still need to check whether other test headers define classes with these names, which would now clash.